The rule that turns a game address into launch options ("--url" followed by the address in double quotes, or nothing when there is no address) lives only inside inject's argument parsing. Other code, such as the installer, needs exactly the same string, so the rule should be reachable outside the parser.

Right now parse_inject checks that --name is present. Then, when launch_opts is empty and the url is not, it builds the string "--url \"<url>\"" inline. That format is private to the parser's anonymous namespace. Any other place that must hand an address to the runner, probably the installer that now works out shortcut paths and the uninstall entry, would have to copy the literal and could drift from it. I'll add a free function, url_launch_options, declared next to CliOptions in the header, that returns an empty string for an empty address and the quoted form otherwise. The parser then calls it whenever launch_opts is empty.

The parser keeps its current behaviour. For an empty url the call returns empty, so launch_opts stays empty, just as the old guard left it. Explicit launch options still take precedence. The function must sit outside the anonymous namespace so callers can link against it. A test should pin down the empty case, a plain address producing the exact quoted string, and that an explicit --launch-opts value is left unchanged. Addresses that themselves contain quotes are not escaped, which matches what the parser already does.